When a one-shot `mbusctl read` writes CSV and no meter answers, the output has no header line at all, so the output is empty. Scripts importing the CSV then see no columns. The CSV should always start with its header line, even when every read fails.

In RunRead, the one-shot path writes kCsvHeader inside the address loop, and only when `number == 0`. `number` is incremented only when PrintReadout runs, so the header is tied to the first successful readout. If every meter fails, or an interrupt stops the loop before any readout, nothing is written to `out`. Error output goes elsewhere, probably to `err`. A caller cannot tell "no rows" from "broken output". I move the header write to just before the loop, guarded only by the CSV format check. That makes it unconditional and still once per run. Keeping the lazy check and adding a fallback after the loop would also work, but it is more complex for no gain.

The polling branch returns earlier and handles its own CSV output, so it is not affected. Whether an empty address list still produces only a header in this path needs a look. A test should cover three cases. With CSV and all meters failing, the output is exactly the header line. With several meters where the first fails, the header appears once at the top. Non-CSV formats get no header.